Pressing Insert should start a translation no matter which widget in the main window has focus, including the translation pane itself. Right now it only works from some places. The key should behave the same everywhere so that users can translate from wherever they are typing.

The constructor builds the panes, menus and toolbar, and then sets the Memo2 pane as the translation target. Insert as a translate key probably works today only when a particular widget handles it, so pressing it with focus in Memo2 does nothing. Rather than adding key handling to each pane, I want one window-level binding that calls StartTranslation. The simplest fit is a QShortcut on Qt::Key_Insert whose parent is the window. Its default context is the window, so it fires wherever focus sits among the window's widgets. That needs the QShortcut include.

The edge case I care about is that the command runs exactly once. If an existing per-widget handler or a menu action also claims Insert, the key could be ambiguous or translate twice, and that still needs a look. The test should turn off ClearTranslation, clear Memo2, press Insert in Memo2, and check that the output equals a single translation. A second run would append an extra line, so a doubled command would show up as a mismatch. The test should then restore ClearTranslation.